When a close-order request runs out of time with the link still up, the driver can close the bill again. The first close's late result then answers both waiting requests, because a result names only its command. The second close is wrongly decided by the first one's answer. Each result should answer its own close, in the order the closes went, and the bill should stay locked until the close in hand is over.

Today the request book's answer loop hands a result to every pending or ended request whose answer key matches. The header says as much: one answer ends every request waiting for it. The dispatch link answers its commands in the order they went, but "cmd-result" carries only the command's name. So once a close has run out and a second close is sent, the first close's late result ends both requests. I will have the book work out, from the requests in the order they were made, the oldest sent one of that command that is still pending or ended. If any of them has run out, only that oldest one takes the result and the others keep waiting. If none has run out, it returns 0 and behaviour stays as before. After a lost link, late-kept ended requests are already cleared, so I skip this there.

The bill needs work too. It records which order ran out and whether the close in hand was sent again after it. The earlier close's success may close the order before the second close's own result comes, so on a closed outcome of a close sent again it ends its own request. The tests should cover each success/refusal pair of the two closes: the bill stays locked, and a closed order leaves the bill once.